A download that drags is only given up when a single reply is slow. A server that answers each part promptly in bytes but only after a long wait, say 1.5 s per part, is never measured, and the update crawls on for hours. A trickling server is also reported with the silent server's message, "aucune donnée reçue pendant N s", which is wrong. The kilobyte-a-second floor should cover the whole download across its parts and the waits between them. A slow server should get its own message. Healthy but slow-to-start downloads must still complete.

Today `sendRequest` restarts `rateSpan` and zeroes `rateSpanStart` for every reply. `watchTransferRate` only judges when a `downloadProgress` signal arrives and the span has reached `transferTimeoutMs()`. So each part starts with a fresh span. A part that arrives in one burst after a long wait ends before any span is full, and the time spent waiting between parts is never counted. A span also only ends when a byte arrives, so a server that stops sending after trickling is caught by the plain transfer timeout, not by the floor. That does not explain why the tests expect the silent message for trickling servers: theirs keep sending, so it is the floor that reports them with that message.

I want the spans to belong to the download rather than to the reply. I will keep `arrivedBeforeReply` for the bytes brought by earlier replies, `arrivedInReply` for the current one, and `replyArrivedWhole` so a completed body is never failed. `restartRateFloor()` resets all of this, and it runs in `requestDownload` and `downloadAppStopPackage`, where a new download begins. The first span starts at the download's first byte, not at the request. The wait for that byte is already the transfer timeout's job. Counting it would make a server that is slow to start but then steady look too slow: with a 4 s timeout, a first answer after 2.8 s and then 2.5 kB/s would have only about 3000 bytes in its first span.

To end a span while nothing arrives, I add a single-shot `rateCheck` timer connected to `checkTransferRate`. It must be a `Qt::PreciseTimer`. A coarse timer could fire early, and a span cut short would ask for fewer bytes than the floor allows. A span can also end while no reply is open, between two parts. So `sendRequest`, once the span is valid and the timer is idle, starts the check at once to judge the span that closed in the gap. The simpler alternative, keeping per-reply spans and adding the gap to the next one, still misses a server whose every answer is late but whole.

The failure text becomes "le serveur envoie moins d'un kilo-octet par seconde en moyenne sur %1 s". The silent case keeps "aucune donnée reçue pendant %1 s". Expectations change to match: `twoStepPackage_data`'s trickling row and the other suite's trickling rows for the program and the map. The comment on `fewestBytesPerSecond` should explain why the floor exists: slower than that, a map takes hours and the window waits all that time.

In `silentOrTricklingServerTimesOut` I will feed a list of misbehaviours, the expected reason and the expected number of kept parts, with -1 when the count is not known in advance. Two new cases matter most. The first uses parts of 1000 bytes, each answered after 1.5 s with a 2 s timeout: no single wait trips the timeout, yet a span holds two parts at most, 2000 bytes. The second has a slow part 00 followed by an unanswered part 01. The span started at the first byte ends before the timeout would, so the reason is the slow one and exactly one part is kept. I will add `late()` and `everyAnswerLate()` helpers to build these faults. The test then clears the faults, resumes, checks that the first request is for the first missing part (or the whole file again), and checks that the file completes.

`steadyDownloadOutlastsRateSpans` gains the two cases that must not fail: parts of the manager answered after 1.5 s each (20000 bytes every 1.5 s), and the late first answer at 2.5 kB/s. It should also check that every part is requested exactly once, in order, so the floor never causes a retry of a healthy part.